The CLI memory tests do not compile on Windows. They include the POSIX header sys/wait.h, and one test stops and kills a run with signals. We want the test file to build on Windows, and the kill test should appear there as skipped with a stated reason, not go missing. Linux behaviour stays as it is.

The file includes sys/wait.h unconditionally, and that header does not exist on Windows. The test ARunKilledWhileWritingTheMemoryLeavesThePreviousOne stops a run at a hook point and kills it with a signal, so it probably relies on wait-status macros and signal numbers from that header. It already carries its own VELDRIN_TEST_HOOKS guard, which skips it when the stop point is not compiled in. I guard the include with _WIN32. I wrap the whole test in the same guard, because the body's POSIX calls would not compile on Windows either. On Windows I define a test of the same name that only calls GTEST_SKIP with a reason about signals.

I keep the name in the Windows branch so the test list stays identical across platforms, which matches how the other test files handle symlink, FIFO and fork tests. The inner VELDRIN_TEST_HOOKS skip stays inside the non-Windows branch. The other tests in the file stay unguarded, on the assumption that they build on Windows. I still need to check whether other POSIX-only calls remain elsewhere in this file. There is nothing new to test: on Windows the test should be reported as skipped, and on Linux it should run as it does today.